The JSON writer has the same small pieces of logic copied in several places. The comma-and-newline step that starts a new member or array element appears once for object keys and again for array values. Opening an object and opening an array repeat the same three steps. The signed and unsigned integer writers format digits the same way. This makes the writer harder to change safely, because a fix to separators or indentation has to be made twice and can drift. I want the class tidied so each of these exists once, with exactly the same output as today, compact or indented.

Today `Key` starts a member by itself. It takes the top level, writes a comma if the level is not empty, marks it non-empty and calls `NewLine(m_levels.size())`. `BeforeValue` returns early at the top level or inside an object. Otherwise it runs what is probably the same comma, mark and newline sequence for an array element. `BeginObject` and `BeginArray` each call `BeforeValue`, push their bracket and push a level that differs only in the object flag. `Signed` and `Unsigned` each fill a 24-byte buffer with `std::to_chars` and append it. Nothing is broken. The cost is duplication: separator and indentation rules live in two places.

I can't just have `Key` call `BeforeValue`, because `BeforeValue` deliberately does nothing inside an object, where the key has already started the element. So I'll split the element-starting tail of `BeforeValue` into its own private `StartElement`. `BeforeValue` calls it only for a non-empty stack whose top is an array, and `Key` calls it directly. Before merging, I need to confirm the rest of the old `BeforeValue` tail matches `Key`'s copy exactly, so key output stays the same. For containers, a private `Open(bracket, object)` does the value preamble, writes the bracket and pushes `{object, true}`, mirroring the existing `Close(bracket)`. For integers, a small template in the anonymous namespace keeps one formatting routine for both `std::int64_t` and `std::uint64_t`. Overloads would work too, but a template avoids writing the body twice. The 24-byte buffer is enough for the longest 64-bit value, with or without a sign.

`StartElement` and `Open` need declarations next to `BeforeValue`, `NewLine` and `Close` in the class. The public interface stays the same, so callers need no changes.

A test should check that output is byte-identical to the current writer. It should cover empty and non-empty objects and arrays, arrays nested in objects and the reverse, several members and elements so commas appear, and both compact mode (negative `m_indent`, `":"` after keys) and indented mode. It should also cover integer extremes: the minimum and maximum `std::int64_t`, zero, and the maximum `std::uint64_t`.